Item text copied from a Unix editor or terminal ends its lines with a bare line feed. It should parse exactly as the same text with CRLF endings does, so that users can paste such text without reformatting it first.

The item text parser already accepts CRLF line endings and, per an existing test, bare carriage returns. Text that uses LF alone probably is not split where it should be, so a whole block would run together into one field. I want LF alone treated as a line end in the parser's own line splitting, rather than having every caller normalise endings before calling ParseItemText. The ordering matters: a CRLF pair must still count as one line end. If it counted as two, it would create a phantom blank line and end the item early.

The blank-line rule must hold for LF text too. In "表題:t\nﾒﾓ:one\\ntwo\n\n場所:never\n", the empty line ends the item, so Location stays empty. The memo's escaped \n must still expand to "\r\n", because the stored form does not depend on the input's endings. The test should strip every '\r' from kMeetingItemText, parse the result, and check that AllValues matches the CRLF parse and that the title is "Meeting". It should then check that short case.